The engine shows every drawn frame as it is, with no way to soften flashing for viewers who are sensitive to it. It also cannot check a run for flashing, and it cannot be paused. Wanted: a smoothed view that flashes less (--reduce-flashing), a headless flash report (--flash-report), and P/Pause to freeze and resume the picture in a window.

Today the Engine header holds the window, its scale, full-screen and an optional ReplayRun, and nothing more about what is shown. The window procedure only turns Escape into a close in full screen; every other key gets the default handling. To add the new features, the engine needs to carry an optional FlashView and FlashAnalyser, forward-declared like ReplayRun and left null by default. It also needs a paused flag and a pauseKeys flag. The run loop draws only while not paused. The window procedure toggles pause on P or Pause when pauseKeys allows it, and restarts the pacer so the next frame is due at once.

pauseKeys exists because some homes pause the program by their own means, and there P and Pause are not the loop's. The program entry should probably clear it after selectPlatform, based on platformPausesItself. Those keys must also stay out of the frames and out of recordings, including keys fed back by a replay. Tests should pin down that pausing toggles, that paused frames are not drawn, and that P never reaches a replay.